The kind of a message, "hiba" or "info", is carried as a free string. A typo in it compiles cleanly and silently gives the wrong dialog style. Message kinds should be a fixed, compiler-checked set, so that every place that builds or compares a message can only use a valid kind.

Today every Message is built with a string second field. Examples are CheckShiftValue's "hiba" for a non-whole value, ZeroShiftMessage's "info", the file-reading stop and unreadable messages, DeleteCurrentRow, CheckRunShift, and the time-code Error helper. The tests compare against the same literals, and the ToggleTagPair test checks refusal->kind == "info". Nothing stops a misspelt kind from slipping in. I want the kind to be a scoped enumeration, MessageKind, with hiba and info. I keep the Hungarian names so each call site reads the same as before. Named string constants would still leave the field open to any text, so I don't use them.

Every brace-initialised Message has to switch from the literal to MessageKind::hiba or MessageKind::info. That covers production code and tests alike, including the kind comparison in the ToggleTagPair test. Whatever turns the kind into a dialog style probably still needs a look. Equality on Message must keep working with the enum member. In this test file the shift-value and zero-shift expectations should pin down that the exact kind comes out alongside the unchanged text.